When the FTP server runs out of file descriptors, its listener pauses accepting, but nothing says how often the pause is reported. A retry that fails the same way should not raise a second report. We want the server to report exhaustion once per pause, so logs and handlers are not flooded while connections wait.

The existing FtpDescriptorLimits test holds the listener with Pause(), queues a waiting client, and hogs descriptors with open ifstreams. It then resumes and checks that the server socket becomes Paused() and that no client is counted. It does not observe how the pause is reported. I want the server to raise OnAcceptPaused with the error when it stops accepting. While still out of descriptors, a retry should fail quietly and not report again. Probably this rests on the accept gate, whose own test expects one retry a second and a single WSAEMFILE report per pause.

For the test, I register OnAcceptPaused before pausing, collecting each WORD error into a vector. After the pause is observed, I pump for 1500 ms, long enough for at least one retry. Then I assert the vector holds exactly one WSAEMFILE. The later checks stay: releasing the hog lets the waiting client get its greeting, and the pause ends.